The planning tests leave two things unchecked. The speed-limit test covers a circle of many short chords, a zig-zag and a raster, but no path with long straight sides between moderate corners, where the planner has to speed up to full feed and brake again on every side. Nothing checks the planner's lookahead promise either: if a feed hold is requested at any step of the last segment handed out, the machine must be able to stop within the segments still in the queue. I want both covered, because a hold that runs past the planned path is a real fault.

The planner takes segments through Push and returns a committed PlannedSegment once its queue is full. That commit is only sound if braking from the committed exit speed fits in what is still queued. On a circle of 360 chords at radius 20, each chord is about 0.349 mm. Braking from 50 mm/s takes 2.475 mm, and seven chords come to a little less than that. So with a queue of 8 the planner should hold the exit speed just under kNominal. I expect it above 45, which shows the limit is the queue length and not something else slowing the path down.

The test pushes the first 100 chords, keeps the last committed segment, and asserts that Queued() is 8. Then it builds the StepProfile of that segment with ProfileOf and starts a FeedHold at every step from 0 through Steps() inclusive. From each step the hold runs through the rest of the committed segment and then through the queued segments until stretch.stands is true. I check every step, not just the planned exit speed, because the hold follows the discrete step profile. Rounding there could leave it slightly faster than the ideal curve, and the first and last steps are the likeliest places for that.

One detail matters. The eighth queued segment is the one pushed after the commit, so it was not part of the guarantee at commit time. The loop therefore uses only the first seven, which is the stop condition queued + 1 < Queued(). Letting it run into the eighth would hide a planner that commits too fast. This also depends on Queued() and QueuedSegment() being available on job::Planner, and I still need to check that they are.

For the speed-limit table I add a circle of 18 chords, an 18-gon, with sides of about 6.95 mm and corners of 20 degrees. The start-frequency jump or the junction deviation should hold the corners at roughly 15 to 20 mm/s. Going up to 50 mm/s and back down takes about 0.14 s and 4.6 mm of each side, and the rest cruises. That gives an expected time of about 0.195 s per side, or 18 * 0.195 in total. Since the table now has two circle-like paths, the test name changes to say Circles.